When the catalog window is on a second monitor, clicking its picture opens the zoom window centred as if on the first screen, so it lands on the wrong monitor. The zoom should open centred on whichever screen the catalog window is actually on.

Today Image1_Click takes the width and height of the window's screen geometry, converts them to twips and passes them to ShowZoom. ShowZoom then sets Top to (SH − Height)/2 and Left to (SW − Width)/2. Those are desktop coordinates, so the window is always centred on a screen assumed to start at the origin. The screen's size is right, but its position in the desktop is thrown away. I'll have the caller pass the screen's top-left corner in twips as well, and ShowZoom will add it to both offsets. I could pass a whole rect instead, but adding an origin parameter that defaults to zero leaves every existing call, including the tests that pass only SW and SH, unchanged. Screens to the left of or above the first have negative origins, and simple addition handles that too.

The header comment needs a line on the new parameter, and it needs to include QPointF. The test should put a second screen of the same size directly to the right, at QPointF(SW, 0). Using the tall 3000×4000 picture, it should assert the whole form rect: Left is SW plus the centring offset of 3360, Top is 0, and the size is unchanged at 8640×11520. That pins the shift to the x offset alone.